The layout module does not own its sheet. Its layers live in whichever layer view it was last given, and the module keeps only a plain pointer to that view. If the view is replaced, the sheet's content goes with it. If the view is destroyed first, the module still points at it. The module should own the sheet's layers whether or not a view is attached. A view should only display them, and a view given earlier should stop showing them. The same applies to the adjust and work-area modules' views, so that pictures survive view changes and teardown order stops mattering.

Today `TLayoutModule` stores `FIEnVect` as a raw `platform::LayerView*`, and `SetIEnVect` just assigns it. `Layers()` returns the view's layer stack when there is a view, and falls back to `FOwnLayers` otherwise. So the sheet is built in one stack or the other depending on whether a view happened to be set. Swapping the view mid-session silently switches stacks. A view deleted before the module leaves `FIEnVect` dangling, and anything that calls `Layers()` then reaches through a dead pointer.

I want one stack, `FLayers`, owned by the module. `Layers()` returns it directly, with a const overload. The view becomes a `QPointer<platform::LayerView>`, so it nulls itself when the widget dies. `SetIEnVect` hands `&FLayers` to the new view with `setLayers`. It detaches the previous view only if that view is still alive, differs from the new one, and still `showsLayers(&FLayers)`, so I don't clobber a view someone has since pointed elsewhere. The destructor calls `SetIEnVect(nullptr)` so no view is left referring to freed layers. I could instead copy layers into each new view, but that duplicates bitmaps and still loses edits made while detached.

`TAdjustModule` and the work-area module have the same pattern. They get the same treatment: module-owned stacks, `QPointer` views, and a shared show/detach rule. In the adjust module, `ApplyFilters` and `showPicture` must stop returning early without a view and work on the module's own picture layer. Its destructor also disconnects the background module before detaching views.

While touching this header, I am moving the paper and stored-layout pieces out. `TPrintMarkUp`, the auto-size paper id, the tenths conversion and the roll printers' minimum lengths probably belong in the paper and stored-layout headers it now includes. Row handling becomes `ApplyStoredLayout`/`CurrentLayout` over `TStoredLayout` instead of `platform::Row` and `QVariantList`. `kAutoSizePaperId` stays as a member constant, aliasing the global, so existing callers keep compiling. I'm also switching the file's translation helper to a struct using `Q_DECLARE_TR_FUNCTIONS`, so the tools pick up its texts. That changes the context name, and the translation files probably need a look.

Tests should pin down the following. The sheet is kept across `SetIEnVect` to another view and back to none. The old view no longer shows the stack after a swap. Deleting a view before the module is harmless, and so is destroying the module while a view is still set.